The installer only works where a tar program and the freedesktop `xdg-user-dir` tool exist. A Windows player therefore cannot install the mod with it. Tar is relied on there to list the archive, to unpack it and to name the failure, and no tar can be counted on under Windows.

The installer should work on Windows too. It should check the archive before unpacking, unpack it into the game as the right user, and put the launcher on the player's real Desktop folder. The Cancel button and window responsiveness must behave as they do today.

Today `DesktopFolder` starts `xdg-user-dir DESKTOP`, waiting up to `kXdgUserDirMs`, and hands its output to `DesktopFolderOf`. `extractArchive` builds tar arguments with `ExtractionArguments` and asks `run_.runAsUser` to run `kTarTool` with `ListingArguments`. When that listing returns, `listed` inspects it, works out a `RunAs`, and starts `kTarTool` with the arguments it was given. A generic failure is reported as `kTarFailed`. Every step assumes a tar binary and an XDG desktop, and neither holds on Windows.

For the Desktop on Windows, I return `KnownDesktopFolder()` and fall back to `home + "/Desktop"`. Wrapping `kXdgUserDirMs` in the same guard avoids an unused-constant warning. For extraction, I replace the bare argument vector with an `ExtractionCommand` that holds the tool and its arguments. `ExtractionCommandFor` is defined per platform. The POSIX version returns `kTarTool` with `ExtractionArguments` and ignores the installer folder. The Windows version points at the helper beside the installer. The controller then starts whatever `command.tool` is instead of hard-coding tar. The failure text becomes a tool-neutral `kToolFailed`, so the texts file changes with it.

The check before extraction is the awkward part. `run_.runAsUser` runs an external program, and there is no tar to list with. However, the in-process archive checker can be exposed as `CheckArchive`, which reads every header and all data and catches device members. A big archive still takes seconds, and Cancel must keep working, so I run `CheckArchive` on a new `checker_` thread rather than on the GUI thread. The result goes back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so it lands in `checked` on the main thread. The QPointer trick the POSIX path uses does not fit here, because this thread is ours and captures `this`. Qt drops the queued call if the controller is deleted first, and the destructor joins `checker_` after `worker_`. That way the thread never outlives the object it posts to. The cost is that closing mid-check waits for the check to finish, which I accept. I expect `extractArchive` to run once per install, because assigning to a still-joinable `checker_` would terminate. That is worth confirming.

`checked` returns early when `quitting_` is set, just as `listed` does. On `Extracted` it proceeds with `RunAsFor(installLocation_)`. On `HoldsDevices` it logs `kArchiveRefused`. For any other result it logs the outcome's message. Every failure ends in `showFailed` with that message. To avoid duplicating the launch, I split the tail of `listed` into `startExtraction(command, as)`. That function logs whom the tool runs as and calls `run_.start` with the command's tool and arguments. Both platforms share it, so the POSIX path is only restructured, not changed in behaviour. The header gains the `ArchiveExtraction.h` and `InstallPlan.h` includes, the platform-split declarations, and the `checker_` member.

On the archive side, `CheckMembers` has to become a public `CheckArchive` outside the anonymous namespace. The repeated unreadable outcome can be folded into one helper while I am there. Packaging also has to ship the helper executable next to the installer. That lives outside this controller and still needs a look.

The installer program test should gain a Windows suite, gated on running under Wine so it never writes to a real player's `C:\UT2004` or registry. For each player layout it should pin down that the installer, sitting beside the archive and the helper, unpacks the mod as the user, copies the launcher into the Desktop known folder, and exits when Done is clicked. The existing POSIX cases stay under `#ifndef _WIN32` so that tar-based listing and ownership behaviour keep being covered.